When making a photo-show page fails, the pictures already copied into the website for that show stay there as orphans. Also, the failure message gives only an error number. A failed show should leave the website as it was, and its error should name the file and the cause.

In NUOVA_VIDEATA_full, a FileError during the title step calls giveUpPhotoShowPage with photoShowFailureText(e.number()), so the user sees only a code. The later load-failure branch gives up the page and clears sRisultato, but it does not return, so control simply reaches the end. Meanwhile, photoShowGeneration is gaining a record of the pictures the folder dialog copied anew, and giveUpPhotoShowPage will delete them. That record has to be cleared once the show is truly finished. Otherwise a later give-up could delete pictures that a finished show relies on.

So I pass the whole FileError to photoShowFailureText and add an early return in the load-failure branch. After both checks pass, I call photoShowPicturesKept. The clear goes at the very end of NUOVA_VIDEATA_full, not in photoShowGeneration, because the title and load steps can still fail after generation. A test should check three things. A failure in either step removes the newly copied pictures. Pictures that were already in the website survive. A successful page keeps its pictures even if a later page is given up.